The logic that strips the FT232R's two modem status bytes from each USB packet is buried inside FillReceiveQueue, so it can only be exercised with a real device. It should be reusable and unit-testable on its own, without changing how received data is produced.

Right now FillReceiveQueue reads a bulk chunk and then loops over it in steps of max(context.max_packet_size, 3). For each packet it drops the first two bytes, which are the chip's modem status, and appends the rest to port.received. A packet that has no bytes beyond those two adds nothing. The loop is simple, but it cannot be tested without a libusb context and hardware. The cases that matter are a short final packet, a packet that holds only status bytes, and a max_packet_size too small to be real.

I plan to move this into a free function, AppendPacketPayloads, in a new Ft232rPackets header. It takes the buffer, its byte count, the packet size and the output container. FillReceiveQueue then calls it, casting got to std::size_t. That cast is fine because the negative case has already returned through StatusOfLibusbError. The helper must keep the floor of 3 on the packet size and the same rule for truncated packets. Tests should pin down several things: multiple full packets, a partial tail, a status-only packet that contributes nothing, and a zero or tiny packet size. The build files probably need the new source added as well.